When the desktop app runs under a file-size limit (ulimit -f) and a save grows past it, the whole process is killed by SIGXFSZ. The app should keep running instead, with the oversized write simply failing so the store plays on without saving.

Today runDesktopApplication installs requestStop for SIGINT and SIGTERM but leaves SIGXFSZ at its default action. That default ends the process when a write crosses the file-size limit. The store that writes save data probably already copes with a failed write by carrying on without saving, going by the note about Home.h. But that path is never reached, because the signal kills the process before the write can return EFBIG. Ignoring SIGXFSZ turns the overrun into an ordinary write error, and that error is what the store is meant to see.

I put the ignore in its own small function, declared in the header with a comment on why it exists. That way it can be called and tested on its own, and runDesktopApplication calls it near the start, right after setting the stop handlers and before the display is opened. I choose SIG_IGN over a handler because there is nothing to do on the signal. The write's error return carries all the information. The ignore setting is probably inherited across exec, which is worth keeping in mind if the app ever spawns children. A test should call the function, set a low RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG.